Macros can only read the first page of a paginated news list, so posts on later pages are never collected. Macros also cannot trim or rewrite parts of the index page before searching it for links. Add both commands with a limit on pages and clean failure handling.

Today Dispatch recognises GetStart, FindUrlNews, GotoMacro and the other commands, and returns early on any unknown name, so it never pauses there. No command follows a "next" link, and nothing edits IndexHTML in place. I am adding GetNextIndex(p1, p2, p4): find the link of the tag that holds fragment p1, or the first link after it, load it as the new index page through a shared LoadIndex helper, and jump to step p4 when there is none or the page cap is reached. I am also adding EditIndexHTML(p1, p2), which replaces up to 999 matches and where stars reach to the ends of the page. Both go through Dispatch, so step mode pauses after them like every other command.

The page count is kept in nextPages_. Execute has to reset it to zero at each folder start, or a later folder inherits the earlier folder's count. GetStart should reset it as well. A failed next page must end only that folder and must not set IndexFailed. Tests should pin down the default of 5 pages, the limit of 1, a 404 ending the folder while the run goes on, and the link-picking cases.